When rendering blog posts, the BlogPosting JSON-LD for each post is built by a call that takes the whole site config every time. That repeats site-level work on every page. Shared site data should be prepared once per build, while each post's graph stays as it is now.

Right now the render loop builds each post's JSON-LD by calling seo::blog_posting_jsonld(site, title, summary, url_abs, date_iso). That call probably re-reads the site keys the BlogPosting graph needs on every post. Those keys never change during a build, so I want to read them once up front into a reusable object, seo::BlogPostingScripts, built from site. The loop then only calls render with the per-post fields. The object is built only when posts is non-empty, and I hold it in a std::optional. That way a site with no posts never reads keys it doesn't use, which could otherwise fail or warn if those keys are missing.

Dereferencing posting_scripts inside the loop is fine, because the loop only runs when there are posts. The loop body may also run on worker threads, which have their own SiteData and PageAssembler copies. So render on the shared object needs a look to confirm it is const and has no mutable state. The header has to declare the class.

A test should check two things. First, render output matches the old blog_posting_jsonld output byte for byte. Second, a site with zero posts builds without touching the posting keys.